Saving the window's picture under a .jpg or .jpeg name should be refused, the same way the command line refuses it. A JPEG holds a photograph with its grid, not the drawn disk. Today the window could write PNG bytes under a JPEG name. The refusal should name the allowed endings and leave nothing written, whatever the case of the name.

The save path used to pick a raster format from the suffix. RasterFormatOf mapped .jpg and .jpeg to JPEG and everything else to PNG, so a JPEG name never failed. The drawn disk now comes from the shared format table. The formats offered are those with holdsDrawnDisk set, and DrawnDiskSuffixes builds the ".png, .svg or .pdf" message from them. JPEG should no longer be among them. A JPEG name should then fail the same way an unknown type like .gif does, with that text, and nothing on disk should change. I'll check that the suffix lookup in the save code ignores case.

Here I only extend failedSaveSaysWhyAndChangesNothing_data. I add rows for "picture.jpg" and "PICTURE.JPEG", with no folder in the way, each expecting ".png, .svg or .pdf". The capitals row does not fix that the suffix match ignores case, since a name that matches no allowed ending fails with the same text. Both rows also rely on the existing test's check that nothing is written.